Every caller of the recorder and the worker pool has to create a stop-signal object and pass it down, even benchmarks that never want Ctrl-C handling. The X error handler also reaches the same object through a global pointer. Stopping should be observable process-wide while signals are caught, so that recording and playing can be called without handing a stop object through every layer.

Right now the benchmark for recording to MP4 and the one for drawing and reading back each build a `G::StopSignals` only so they can hand it to `Recorder::record` and `Recorder::play`. The worker-pool benchmark does the same for `workerPool::play`. The signal handler already writes a single atomic flag, so the per-object `stopped()` and `cause()` are really reading global state through an instance. That indirection is why the tournament tool keeps a `recording` pointer just for `lostDisplay`. I'm making `stopped()` and `cause()` static and dropping the `StopSignals` parameter from `record`, `play` and `workerPool::play`. Their comments should say that status 130 comes only when a signal arrives while a `StopSignals` lives.

Once that is done, this benchmark file no longer needs the StopSignals include or the local `stop` objects. It calls `record(path, progress)` and `play(frame)` directly. With no `StopSignals` alive during a benchmark, a Ctrl-C gets the default action, which is fine for a bench. The StopSignals test should check the static `stopped()` and `cause()` for SIGINT and SIGTERM, and that the earlier handlers are restored afterwards. Probably the flag also needs clearing when a new object is constructed, so the second loop iteration starts out not stopped, and that still needs a look.